The page's editor gets only each line's value or error back from a calculation. It has no way of knowing which parts of a line were read as numbers, units, currencies, operators, functions, variables, dates, comments or labels, so it cannot colour the text the way the calculator understood it. The page should be able to ask for this through its request options with a boolean `tokens` flag. It should then receive, for each line, the byte ranges and kind of every stretch, alongside the value. Requests that do not ask should get exactly what they get today.

Right now `calc_input` reads the page's request object. It takes the input lines, requires `options.precision` as a digit count and builds `FormatOptions{*digits}`, and it reads an optional `edit`. `calc_result` answers only `value` and `error`, each text or null. The options and result types gain a tokens flag and an optional list of `LineToken`, and the engine fills that list when asked. This bridge is what the page talks to, so it has to read the flag and pass the tokens back.

For reading the flag, I look up `tokens` in the options. If it is present but not a boolean, I throw `std::invalid_argument` in the same style as the precision check, because silently treating `1` or `"yes"` as false would hide a page bug. If it is absent, the flag stays false. The text decoder elsewhere gives a non-boolean the same kind of rejection, so both paths act alike. For the answer, I add a `tokens` key only when `result.tokens` is set. Each token goes out as a compact `[start, end, kind]` triple, with the kind named through `token_kind_name`. That matches the triples the text writer emits, so the page sees one shape whichever path it uses, and results for requests that never asked keep exactly the two keys they have now.

Tests should pin down a few things. A request without `tokens` must answer no `tokens` key. A request with `true` must give the triples in line order with the right kind names. A non-boolean value must be rejected. A failed line with tokens on should probably give an empty array rather than no key.